A selection condition that starts with a long run of negations, such as 100,000 copies of "¬", "not " or "!", should parse in any spelling without the parser descending once per negation. An even count should mean no negation and an odd count a single one. A program of whatever length should still read.

The test file compares the outcome of textbook-style relational algebra expressions, such as "σ sid = 2 (S)", with their bracketed twins. Negation in a condition is probably parsed now by a unary rule that calls itself for each "¬", "not " or "!", so recursion depth grows with the run length. A long enough run of negations would then overflow the stack instead of giving a result. The fix I want is to make the negation rule loop: consume every negation token in a row, count them, parse the operand once, and wrap it in one negation only if the count is odd. That keeps depth constant and also collapses double negations.

I still need to check how the parser represents a negated comparison, because the test expects an odd run before "sid = 2" to match "σ[sid != 2](S)". Either the wrapper folds into the comparison or the outcomes compare equal after evaluation. The test should pin down all three spellings at 100,000 repetitions, which is even, and at 100,001, which is odd.